Three test suites each carry their own copy of the code that launches a program, waits for it and collects its exit code, standard output and standard error. The copies have drifted: they wait for different lengths of time, and only some of them report a crashed program as failed rather than passing its exit code through. I want one shared way for tests to run a program, optionally with a custom environment, so the suites behave alike and a fix to it reaches every test at once.

In this file a local `Run` struct and a `run` function start a `QProcess` with a system environment stripped of `DISPLAY` and `WAYLAND_DISPLAY` and with `QT_QPA_PLATFORM` set to `xcb`. It waits up to 60000 ms, calls `qFatal` on a timeout, and maps an abnormal exit to -1. The install test has the same shape with no environment and a 120000 ms wait. The CLI test waits 60000 ms but returns `exitCode()` without checking `exitStatus()`, so a crashed `kanaleya-cli` can look like a normal exit. Three copies is how that gap appeared.

I am moving this into a shared support header with one result type and one run function that takes an optional `QProcessEnvironment`. Making the environment a parameter is better than a second helper, because this file is the only caller that needs a special one. Here I keep a thin wrapper, renamed to `runWithoutDisplay`, that builds the display-free environment and hands it on. The new name says what matters about it, and it avoids a bare `run` sitting beside the shared function. The shared timeout still needs a look. The install step had 120000 ms for `cmake --install`, so the common wait should not be shorter than that. The shared helper should also keep the abnormal-exit-to--1 mapping, so the CLI test gains it.

The tests need no new assertions. Their existing comparisons of exit code, exact stdout and empty stderr already pin the helper down. Each suite that used a local copy switches over and stops including `QProcess` directly.